The main window's folder picker hook takes a window title that is never used. Browse always passes an empty string, and the test even checks that the title asked for is empty. Anyone writing a picker or a test double has to accept and ignore this argument. It also keeps the UTF-16 text conversion helpers, and their test in the main window suite, alive for no visible purpose. The picker should take only the owning widget, and that dead support should go, so the interface says exactly what Browse relies on.

Today MainWindow::FolderPicker is a std::function taking the owner QWidget and a const std::string& title. The only caller is MainWindow::Browse, and it calls picker_(this, std::string()), so the title is always empty. The test browsingReplacesTheFolderOnlyWhenAFolderIsChosen captures the title into titleAsked and asserts it is empty. That assertion pins the argument down as meaningless rather than checking anything useful. The parameter is noise that every picker has to carry.

I will drop the title from the FolderPicker signature and make Browse call picker_(this). I could instead start passing a real title, but nothing asks for one and the test shows the empty value is what the window has always sent. Keeping an always-empty argument "for later" just invites pickers to handle a case that never happens. The behaviour that matters stays the same. Browse still writes the chosen path into folderBox_ only when the answer is non-empty, so a cancelled dialog leaves the typed folder untouched.

The UTF-16 helpers TextToUtf16 and Utf16ToText come from ui/folder_picker.h. Their round-trip test lives in this main window suite, which is an odd home for it. With the title gone, they probably have no remaining user. I still need to check the default picker in the folder picker source, because it may be where they were used to build a native dialog title. If nothing else calls them, I remove them with their header entry. In any case I delete utf16ConversionsRoundTrip and its slot declaration here. This suite then no longer needs ui/folder_picker.h, so that include goes too. Any other place that constructs a picker lambda, such as the default picker and any other test or setup code that calls SetFolderPicker, must switch to the one-argument form. The compiler will flag any that I miss.

In the browse test, the lambda takes only owner and still checks that owner is the window itself. The test still covers both paths. An empty answer must leave "typed/by hand" in 编辑框1, and a non-empty answer such as "/data/笔记" must replace it. The check on titleAsked disappears, because there is no longer a title to observe.